The calculation-identity dialog doesn't do anything useful yet. OK closes it without checking the identity. Nothing stops someone from picking an identity whose result files already exist, and the engine never overwrites those. No control file is written either, so "Beräkna och visa resultat" has nothing to run. The user also can't see which identities earlier calculations already took. The dialog should list earlier summary files, refuse bad or taken identities with a clear message, and turn the input form's values into the control file. Bad input values should be reported back on the input form. Only then should it signal that the identity is confirmed.

Today IdentityForm is built from a copy of FormInput and a parent widget. Its OK button is wired straight to QDialog::accept. Whatever is typed, even an empty or invalid identity, closes the dialog. MainMenu creates it and shows it modally, and nothing happens afterwards. The new run path in CalculationRun needs a control file in the current folder before it starts the engine. If that file is missing it sends the user to "Ytterligare beräkning". So this dialog is the point where the control file has to come into existence. At the moment nothing there writes it.

Validation and writing need things a plain FormInput copy can't give: the platform's locale, beep and message boxes, and the input form itself, so a bad field can be marked there. I'll change the constructor to take Platform& and InputForm&. The input form becomes the dialog's parent. I'll call input_form_.form_input() at confirm time rather than copying the values at construction. That way the data is current. It also drops the need for std::move, so utility goes and variant comes in for the derive result.

OK will call a new confirm slot instead of accept. The checks go in order. First identity_refusal on the text: if it returns a refusal, beep and show it with an exclamation icon. Then identity_in_use against QDir::currentPath(), because the engine won't overwrite a result file, so any existing file for that identity means the identity is taken. Then derive_control_file with the form input, identity and locale. A FieldError there is about input values, not the identity, so I'll beep, call mark_field on the input form and show "Felaktigt värde". Finally write_control_file. If it fails, show a "Styrfilen kunde inte skrivas" box. On success emit confirmed(identity) instead of closing blindly, so the opener decides what follows. That wiring, and the signal in the header, still needs doing in MainMenu and identity_form.h. Both identity refusals share a refuse helper. It puts focus back on the field and selects its text so the user can retype at once. The field error doesn't use it, because focus belongs on the input form.

For visibility, the dialog gets a QListWidget filled once from summary_file_list at construction, with a short explanation. It is read once and not live, which is fine for a modal dialog. It only lists the files; the real check is still identity_in_use at confirm time, so the list going stale can't let a clash through. OK becomes the default button so Enter confirms. Tab order goes field, OK, list. The fixed position from twips matches the other dialogs, such as SaveQuestionForm.

Edge cases: an identity that differs only in characters beyond kIdentityLength can't happen, because setMaxLength enforces the limit. An identity with only some of its files left over counts as taken, which is deliberate. A failed write must not emit confirmed, or the run step would find an old or partial control file. I'm not sure yet whether write_control_file removes a partial file on failure. That needs a look.

Tests should drive the dialog through a fake Platform. Cases to cover: an empty or malformed identity beeps, shows a refusal and emits nothing. An identity with an existing result file in a temporary current folder is refused without a beep. An invalid input field marks that field on the input form. A write failure shows the write error. A valid case writes the control file and emits confirmed exactly once with the typed identity. A separate test should check that the list shows the summary files present when the dialog opens.